The game's central state object and its parts still use generic widget-style names such as Form1, Label1, Label2, Label3b, Command1, Text1, mnusave, mnuloadgame and NewGameMenue. The event entry points follow the same pattern: Frog_Click, Form_MouseDown, Timer1_Timer, Label2_Click, Form2_Unload. None of these say what the thing is or does, so anyone reading the code or the random-play test has to check comments to learn that Label2 is the level-completed panel title. Every state field and entry point should have a name that describes its role, and the game should behave exactly as it does now.

The random-play test drives the game through the same entry points a player or the window timer would use. `BoardFault` decides whether the board is in view by checking `f.intro.Visible` along with the visibility of `RoundOverLabel`, `Label2`, `HighLabel`, `PausedLabel` and `NameInput`. The player class calls things like `board::Frog_Click`, `board::Form_MouseDown`, `levels::Timer1_Timer`, `game::Label2_Click`, `records::mnuloadgame_Click` and `window::Form_Unload`, and it reads menu entries such as `GotoLevelMenue`, `mnusave` and `mnulevel`. It also counts a level as solved when `f.msg.Label2.Visible` becomes true. That check is only readable if you already know `Label2` is the panel title.

The root problem is that the names describe widgets, not roles. The `Messages` struct already carries comments such as "level-completed panel: title" and "its Enter button", which shows the names need explaining. I rename the state holder to `Session`. I rename the fields after their roles: `PanelTitle`, `PanelCount`, `PanelScore`, `RoundOverHeading`, `EnterButton`, `MessageLine`, `PlaybackInput`, `NewGameModes`, `GotoLevelEntries`, `LoadSlotEntries`, `GridsOption` and so on. The handlers become verbs: `ClickFrog`, `PressAt`, `TimerTick`, `DismissPanel`, `DismissPauseNotice`, `SaveToSlot`, `LoadFromSlot`, `RequestClose`, `CloseAboutBox`, `ChangeWindowState`.

I could add comments or thin aliases that forward to the old names. I reject that because two names for one thing tend to drift, and the old names would keep showing up in new code. A type alias from `Form1` to `Session` would make the change easier to land in steps, but it would leave the misleading name in place. A single rename through the whole project keeps one vocabulary.

A few cases need care. The menu container and the handler used to share a prefix (`mnusave` and `mnusavegame`), so I give the container (`SaveMenu`), the slot entries (`SaveSlotEntries`) and the action (`SaveToSlot`) clearly different names. The intro's `Label3` (the web address) and the message area's `Label3b` (the panel count) used to differ by one letter; they now become `WebAddress` and `PanelCount`. The `Remembered` struct inside `HighScores` mirrors the message fields, so its members have to follow the same renames. If they didn't, restoring visibility after the table closes would no longer map cleanly. `Form_Unload` returns a bool that the test asserts is false after a "Yes" answer, and `RequestClose` must keep that return. The handler with the lowercase suffix, `PausedLabel_click`, gets a consistent name. I keep the test harness accessor `game_->form()` unchanged to limit churn.

The rename also reaches the struct definitions, the board click handling (`ShowLandingHints`, `HandleHitCell`, `ClickCell`), new-game setup (`NewGame`, `EnableGotoLevelEntries`), and probably the records, window and levels modules, along with every other caller. Any strings or comments that mention old names still need a look. None of this should change logic: conditions, bounds and call order stay as they are, and only the identifiers change.

The existing random-play test is the right check. It mixes jumps, ticks, dismissals, new games, menu actions and restarts. The long-session variant closes with Yes every 400 steps and restarts on the same files, which exercises saving, loading and the restart path through the renamed entry points. After the rename it should compile against the new names and run the same action mix. `BoardFault` should keep reporting the same faults, such as a selection that isn't a live frog. The solved count should still come from panel-title visibility, and the close call should still return false after a Yes.